This fuzz harness defines its own fixed timestamp (29 Feb 2024, 13:05:09) for rendering. Other fuzz targets probably need the same deterministic time. Keep one shared definition in the fuzz support code so every harness renders against an identical clock and copies cannot drift apart.

Right now the harness has a local fixed_time() in its anonymous namespace. It builds a std::tm for 2024-02-29 13:05:09 with tm_wday 4 and tm_yday 59, so any date or time fields in a document render reproducibly. That value is only useful if every harness uses the same one. A second hand-copied version could disagree in some field, for example a wrong yday, and then findings from different targets would not line up. I'm moving it next to the check helper in the kelvanto::fuzz support code, with its own header, and pulling it in with a using-declaration. That way call sites keep calling fixed_time() unchanged.

The shared version has to keep every field exactly as it is now, so existing corpora and crash reproductions still behave the same. I also need to look at whether other harnesses define their own copy, and switch those over too. Nothing here changes behaviour. A build of every fuzz target is the main check, along with a quick test that the shared function returns these exact field values.